The frame-to-CSV export has no tests for several malformed or borderline inputs, and the randomized mixed log rarely produces them. Cases include an extra Y before the digits, a frame broken off and followed by a whole one, a second T, missing digits, a frame at the very end of the data and one cut off there. I want each pinned down so that exported rows stay correct when the saving code is reworked.

The row tests in TestFrameCsv::rows_data cover whole frames, two frames back to back, lower case, a missing end marker and a sign before the digits. They say nothing about where a match may start or how a broken frame next to a good one is treated. Saving is being moved behind a single FrameCsv call that takes the file name, the header, the log and the pattern and returns a result with the written flag, the row count and the error text. The row logic should be tied down before anything else moves.

The expectations follow the framing. "YYY12T34E" should give one row for 12 and 34, so the match may begin at the second Y. "YY1TYY2T3E" should give only the 2/3 frame, because the first frame never closes. "YY1T2T3E" should give nothing, since a second T is not a digit. "YYT1E" and "YY1TE" lack one number each and should give nothing. "xYY9T9E" checks a frame that ends exactly at the end of the input. "YY9T9" checks that a frame cut off at the end is dropped and not counted as a row.

Two of the same shapes, missing digits and a third Y, go into case 8 of mixedLog, as "YY3TE YYYT4E", next to the lower-case, signed and Unicode noise already there. The log is built from batches, so these probably also fall across piece boundaries. That is where a streaming reader could go wrong where a one-shot reader would not. The case 8 batch also begins with "yy1t2e ŻółćYYTE", which holds no frame, so the whole batch should add no rows.